Right-clicking the offbeat or snare knob opens the tone menu, but the menu is not tied to the knob that was clicked, so it cannot be placed against that control. The decay knobs have a related problem. Their fallback display is a bare number with no unit, and typing a decay value ignores which voice (closed, open or snare) is being edited. The menus should open at the knob that was clicked, and decay values should read and parse per voice with milliseconds shown.

Right now `buildLevelsAndOutput` wires the offbeat and snare knobs to `showToneMenu(1)` and `showToneMenu(2)` with only the voice index, so the menu code has no component to target. I'll give `showToneMenu` an optional `juce::Component*` defaulting to nullptr, so existing callers still compile, and pass `&offbeatKnob` and `&snareKnob` from the right-click lambdas. Inside the menu code, that pointer is probably what places the menu at the control. That part still needs a look in the menus source. For the decay knobs, the `textFromValueFunction` wrapper falls back to `juce::String(v)` when there is no original text function, which prints a raw double. I'll make it print `roundToInt(v)` followed by " ms".

The reverse path is `decayValueFromText`, which today captures no voice. It can't tell the closed, open and snare decays apart, even though `decayTextFromValue` already takes the voice. So the lambda should capture `voice`, and `decayValueFromText` should gain a leading `int voice` parameter, with the header declaration changed to match. Its body then needs to use the voice the way the text side does, probably for whatever per-voice gate text it shows. Tests should check three things. Each decay voice should round-trip its own displayed text back to the same value. The fallback display should carry the "ms" suffix and round. A tone menu opened from each knob should be associated with that knob.